When photos are indexed, any file that reaches the photo reader goes straight to libvips. libvips picks its loader by sniffing, so a BMP, TGA or GIF, or a file of some other odd format, can reach a loader we never meant to use. A probe into the wrong loader has crashed the process before. Nothing limits how large a photo may be, and several workers decode at the same time, so a few huge images together can exhaust memory. A path that has become a FIFO since the walk can also hang the run.

Wanted: only the kinds we support are decoded, and only within a memory budget shared by the whole process. Refused photos get a clear problem message, and the reader never blocks.

Today `readPhoto` opens the path only to find out whether it is readable, closes it at once, and then calls `vips_image_new_from_file` with sequential access. That lets libvips choose the loader from the bytes. On failure it clears the vips error and reports "not a readable JPEG or PNG image", whatever the file really was. `startPhotoReading` calls `VIPS_INIT` directly, and the gallery's `VipsPhotoLoader` does its own `vips_init`. The two programs therefore start libvips separately, and neither limits which loaders can be reached.

The cause has two parts. First, there is no gate before libvips: the kind and dimensions are never read by us, so nothing stops an unsupported kind or an enormous frame. Second, the decode cost of concurrent workers is never added up. I want the photo header to be read from the descriptor we already open, before closing it, using a reader that takes a `pread` callback. A `pread` error or end of file counts as zero bytes, so a short or unreadable file just produces a header the gate refuses. `photoProblem` then decides, and any non-empty problem returns before libvips sees the file. Opening with `O_NONBLOCK` keeps a path that has turned into a FIFO from hanging in `open`.

I could trust libvips sniffing and refuse bad kinds afterwards, but by then the wrong loader has already run. So the decode goes through a shared `openPhoto` that takes the kind the gate found and uses only that kind's loader. Both this reader and the gallery loader will start libvips through one shared routine, so the reachable loaders are the same in both programs. Because the gate has found the kind, the error text can name it through `photoKindName` instead of the fixed "JPEG or PNG". For the header open I pass shrink 1 and `false` as the last argument. The gallery passes `true`, probably to keep refusing truncated data as it did before, while this reader never asked for that.

For memory, a per-worker cap would not bound the process, so the budget is one process-wide counter guarded by a mutex and condition variable. A photo waits until `taken + bytes` fits `photoDecodeBudgetBytes`, or until nothing else is taken. The second condition matters: the gate already refuses any photo larger than the budget on its own, so a single photo must always proceed rather than wait forever. The share is held through an RAII object for the whole of `readPhoto` after the gate, covering the EXIF read, the thumbnail and the JPEG save. Every early return gives it back, and `give` notifies all waiters so several smaller photos can start together.

Edge cases to handle:
- A zero-length or truncated file: the header reader sees short reads and the gate names the problem.
- A file replaced between the gate and libvips: it is loaded by the gated kind's loader, so a mismatch is refused rather than re-sniffed.
- A photo whose cost equals the budget exactly is admitted, because the comparison is `<=`.

Tests should pin down the following:
- The gate reads the same from a file as from memory.
- Anything it admits is a decodable kind with non-zero sides and a cost within the budget.
- Under the shared start-up, BMP, TGA and GIF are refused in a forked child while PNG loads.
- `openPhoto` with the wrong kind returns null.

For this reader specifically, I would add checks that an oversized photo gets its problem without being decoded, and that a FIFO at the path returns promptly.